When focus comes back to the cell editor, for instance after clicking 評価計算 or another panel button, or when a hidden panel passes focus on by Tab, the cell's text comes back selected. The next key then replaces the mark when it should add to it. Returning to the editor should leave it as typing left it. The title box should also hold Enter instead of moving the cursor.

Today CellEditor::event handles FocusIn by clearing enter_held_, calling take_focus(), and breaking out to the normal QLineEdit handling. QLineEdit selects all its text when focus arrives for a Tab reason. That is what happens when a hidden panel hands focus on, so the editor comes back with the mark selected and the next keystroke overwrites it. I could try to change the focus reason wherever focus is handed back, but there are several such paths, and new ones would slip through. Fixing it in the editor itself covers every way back. I let QLineEdit::event run first, since the selection is made there, then call deselect() and end(false) so the cursor sits after the text, and I return the base result.

Other places need changes too. The evaluate button's click should hand the keys back to the editor, and the title box should join hold_enter_in. The tests should pin down that after each panel button (評価計算 included), typing "7" extends 90 to 907 rather than replacing it. The title-box row needs updating to expect Enter to be held.